Users cannot print sales or warehouse documents from their list windows. The cash-related printing works, but choosing print on a sales or warehouse document does nothing useful. The invoice column layout editor also cannot show a sample preview. Please connect document printing so that these lists print through the configured printer with company data, machine settings and user rights, and so that the column editor can preview a sample.

Today connectPrinting in CompanyWindows only wires the cash side. It sets the cash report on cash_ and gives sales_ and purchases_ a payment printer built from cashPrinting_. Nothing hands sales_ or warehouse_ a way to print the documents themselves, and the columns window inside invoiceOptions_ has no sample preview callback. The document print dialogs probably already take the kind of context they need, so the missing piece is this wiring. I build one print::documents::PrintContext with the company data, a pointer to the machine settings, the user rights, the editCompanyData hook reused from cashPrinting_->companyData, and the raw printer_ pointer. Each list then gets a lambda that captures that context by value, plus the list widget as parent, and forwards a document kod to printSalesDocument or printWarehouseDocument.

I copy the context into the lambdas rather than referencing a local, because the local goes away when connectPrinting returns. The raw pointers (machine settings, printer, list) depend on CompanyWindows owning those objects for as long as the lambdas can run, and that still needs a look. The sample preview captures the shared company pointer and dereferences it, so companyData() must not be null. Includes for the columns window and both dialogs are needed. A test should check that printing a given kod from each list reaches the right dialog with that kod, and that the preview gets the kind and layout through unchanged.